The struct that describes what a calculator's chart plots is called ChartSpec. It should get a name that says it is a chart's plan, used the same way everywhere it appears. Every calculator's chart must draw exactly as it does today.

In chartOf I take `c.def->chart` and return nullopt when it is null. A table evaluation is replayed through a `report::ChartSink`. A comparison evaluation goes through a `report::ChartBuilder`, and `choice` is read from the named input only when the struct's `choice` is non-empty. The plotting logic is fine. What I want is a better name for the type, so I rename the struct itself rather than add an alias. An alias would leave two names for one thing. I rename the struct, its forward declaration next to Calculator, the extern chart constants' type, the ChartBuilder and ChartSink constructors, and the builder's member. The locals become `plan`.

One catch: fundsChart already has a `RetirementPlan& plan` parameter, so its local there needs another name, such as `chart`, to avoid shadowing. The change is a rename only, so compiling and passing the existing tests is the real check. The ChartSink test only needs its constant's type and name updated.